The import dialog now lists only songs the target library lacks, so a song with the same bytes as one already in it counts as present. This panel test's second lyrics folder holds a song whose default bytes likely match the library's song, so nothing may be offered. The test should still exercise a real import.

This test sets the lyrics directory to a folder holding "G/0009 Stara.txt", links it, and writes "A/0001 A.txt" under "lyrics2/" with writeFiles' default content. The import now skips songs already in the library, including identical bytes under another name. That default content is probably the same as the library song's, so "0001 A" would probably be treated as a copy that is already present. The test would then stop checking what it means to check: importing onto a read-only entry without needing a writable card.

The fix is to give that one song different content, using TestSupport::songBytes('y'), the helper the dialog test already uses for songs meant to look new. I keep the names and paths unchanged so the rest of the test's assumptions hold. I also add a short comment saying why the bytes differ. The other test-side steps still need a check to confirm "0001 A" is listed and imported as before.